Two snapshot agents on the same machine that start at the same moment with one backing directory can both pick the same next session id for their backing files. The later one is then refused because the files are "in use", even though it would get a different id from the start. Both should succeed and get distinct sessions.

The Snapshot constructor calls next_session_id to guess the id the start will return. It then makes and locks the backing files for that id before calling ctl_.start, so that files another session holds are refused while nothing has started yet. When two agents race, both compute the same expected id. The second one's files_for finds the files locked and throws, which fails a run that is legitimate.

I'll have the worker code throw a BackingFileInUse error that carries the holder's pid. Snapshot then retries with the next id, but only when the holder has this machine's control device open. I check that by matching the device and inode of the vekdriver path against the holder's /proc fds. A holder that is not an agent of this machine is still refused. The retries are bounded by VEK_MAX_SESSIONS, so the loop cannot spin forever. I keep the pre-start locking rather than dropping it, because refusing a foreign holder before anything starts is still wanted. In this test, I spawn a twin holder with the same arguments and check that both announce a session and that the ids differ. Then I stop the twin and wait for it, before the rest of the test goes on with the first holder's session.